Several source and test files do not match the project's formatter style. Some lines run past the column limit, wrapping and alignment are inconsistent, and a stray blank line sits between declarations. Every touched file should be brought to the formatter's output with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

In the recovery test, the policy case builds `onIgnore` and then a chain of three `r.step` calls joined by `&&` on one long expression. The second lambda's body and its `onIgnore` argument are tucked onto the closing lines. `cleanupFailureIsShownOnce` has a `QVERIFY` around `r.steps({...})` that runs past the column limit. None of this is wrong at run time; it simply is not what the formatter produces. I will accept exactly the formatter's layout. That puts the `onIgnore` ternary on its own continuation line and gives each `r.step` operand its own aligned line, with the lambda and `onIgnore` broken out as separate arguments. It also wraps the `QVERIFY` argument onto the next line.

I will not hand-tune the wrapping. A hand layout would just be undone by the next formatter run. Since the short-circuit order of the `&&` chain and the lambda bodies stay token-for-token the same, the traces and `ran` results compared by `QCOMPARE` are unaffected. The same pass reflows the branding reader, the splash form and the workbook test. A format check over the tree, plus an unchanged test run, is what confirms it.